The command-line renderer has no way to ask for pan and zoom, or to make photos fill the frame. A slideshow rendered from a folder always comes out as still, letterboxed photos. With a project file, the only motion is whatever each slide already has. I want command-line options that do three things: turn a gentle random motion on for every photo or switch motion off; fix the number the random motion is picked with, so a render can be repeated exactly; and make every photo fill the frame, cropped with no bars. Bad values should give a clear error, and the usage text should describe the new options.

Right now the option table in optionSpecs covers output, profile, durations, effect, the audio options, overwrite, the list options, export-log, quiet, help and version. applyOption turns each recognised name into a field on RenderCommandLine. It checks values where needed: audio-fade, for example, goes through parseAudioFade, which uses from_chars and rejects anything outside 0 to 10. Nothing in the table reaches the per-slide look, so a folder render has no way to ask for motion or fill. The project side already knows motion kinds, photo fits and a motion seed. What is missing is a way to set them from the command line.

I'm adding three options, all long-only: motion and seed take a value, and fill is a flag. I'll reflow the table to one spec per line so the longer list stays readable. For motion I accept exactly "none" or "auto" and anything else is an error. I store it as gentleMotion, true for auto. The plan side keeps that as an optional<bool>, so "not given" stays different from "none": if the user doesn't pass the option, the project's own motions stay. For seed, the value is parsed into motionSeed and a bad value produces the error "--seed must be a whole number from 0 on". fill simply sets line.fill.

For seed parsing I'm writing a parseMotionSeed next to parseAudioFade and following the same from_chars pattern, but into std::uint64_t. That way the whole 64-bit range is accepted, up to 18446744073709551615. from_chars into an unsigned type rejects a leading minus, leading spaces and anything that overflows. Those are exactly the forms I want refused. The extra checks I still need are for empty text and for a stop pointer short of the end, which catches "1.5" and "0x10". I could have used a signed type or stoull, but stoull skips whitespace and accepts a sign, so from_chars is the tighter fit.

There is one edge case with the flag. "--fill=1" has to fail like other flags given a value. I expect the shared flag handling already rejects an attached value, but the test should confirm it. The usage text needs three new entries placed with the audio options. They should explain that a project's own motions stay when motion isn't given, and that the same seed gives the same motions.

Outside this parser, the render plan has to carry gentleMotion, motionSeed and fill through planRender. Something then has to apply them to every photo slide, a project's slides included, before frames are timed. That means setting the seed on the project, replacing each slide's motion when motion is given, and switching the fit to Fill when fill is set. The project file reader also needs to handle motion and fit attributes, and parseRect needs a bounds guard so a short rectangle string returns an empty rect instead of throwing out_of_range from substr.

The tests should pin down the following. "--motion=auto --seed 18446744073709551615 --fill" parses cleanly into the right fields. "--motion none" gives false, and leaving motion out also reads false, leaving the decision to the project or the setting. "--motion fast" produces the none-or-auto message, and "--fill=1" produces an error that names --fill. parseMotionSeed rejects "", "-1", "18446744073709551616", "1.5", " 7" and "0x10", and accepts "0".